With the settings installed with the program, the temporary and extra-output directories are empty. So every build stops with the invalid temporary directory error, and no log or P-code listing is written. An empty temporary directory should mean the environment's own, and an empty output directory the current one.

Today TBuildCommands takes Options_.TempDir and Options_.ExtOutputDir as given. ClearTemp passes the value straight to PrepareTempDir and TTempFiles. An empty TempDir therefore gives the "Неверная директория временных файлов!" box and stops the build. WriteLog and WritePCodeListing check IsDirectory on an empty ExtOutputDir and refuse with their own messages. These directories belong to each user, so the installed settings leave them empty, and an empty value has to be read as a default rather than an error. I resolve the default at each place the directory is used, through two small helpers. I do not write defaults back into the options, because the options stay the window's and I should not alter what the user sees. An empty TempDir maps to DefaultTempDir(). An empty ExtOutputDir maps to current_path, called with an error_code. If that call fails, the result is an empty string, and the existing IsDirectory check then reports it as before. ClearTemp, CompileMain, WriteLog and WritePCodeListing all need to go through the helpers, and the constructor comment should record the meaning.

The test clears both directories and sets LogMode to 1. It changes the process directory to the test's output directory, runs SyntaxCheck, and restores the directory. It should see only the "no errors" message and a Log.txt in that directory that contains the compilation line. The existing test that a missing temp directory stops every build must keep passing, so a non-empty but invalid directory is still an error.